Importing products from another database stops with a refusal when a text is too long for its column. If the text is a family or supplier name, the refusal names it by the raw source column, "NombreFamilia" or "NombreProveedor". Users do not know these internal names. The refusal should say "Familia" or "Proveedor" instead. Refusals for the product's own texts (Nombre, Descripcion, CodigoDeBarras, CodigoProveedor) should keep naming them as they do now.

Right now `tooWide` walks a table of entries, each with a table, a column and a source column in the imported row. When a text is too wide, the message starts with "El producto" and the product's Id, ends with "No se importó nada.", and gets the name for `ColumnWidths::tooLong` from a ternary. For Tbl_App_Productos it uses the column name. For every other table it falls back to the source column. That is why family and supplier names come out as "NombreFamilia" and "NombreProveedor". The source field is doing two jobs: it says where to read the text in the row, and it also serves as the wording shown to the user. I would rather split the two than add another branch on the table name to the ternary. So each entry gets its own label, used directly: the column name for the four product texts, and "Familia" and "Proveedor" for the other two. The table then states the wording outright, and a new entry cannot silently inherit a column name as its label. The width still comes from the table/column pair, and the length from the text, as before.

Elsewhere, ProductStore's own width check in `add` and `modify` is being dropped. Where that check now happens still needs a look, so that it does not reword anything unintentionally. A test should import a row whose family name is longer than the Familias Nombre width and expect "Familia" (not "NombreFamilia") in the refusal. It should do the same for the supplier. It should also confirm that a too-long product Nombre still reads "Nombre".